The BMP reader mishandles two kinds of odd files. When the pixel-data offset points at the start of the colour table, or inside its first entry, the table loses its entries and the picture decodes all black. When the offset equals the file's end, the rows decode as zeros. Both cases should be treated like other bad offsets: read the full table, take the pixels right after it, and save with the table whole and a correct offset. Separately, bit-field files where only the red mask is zero must keep their own masks when read and when saved.

The reader already has a rule for a bad pixel offset. The existing test name says it: an offset into the headers or past the end of the file means "right after the table". Offsets between the end of the headers and the end of the table, and an offset exactly equal to the file size, probably get through that check. A value at the table start or a few bytes into the first entry probably makes the reader treat the table as shorter or empty, so every index maps to black. An offset at the file end passes a "past the end" test that uses strict greater-than, and then the rows read as zeros. I need to widen the rule, not add a second one. An offset is unusable if it leaves no room for even one table entry where the header calls for a table, or if no pixel byte follows it. In either case the reader falls back to "right after the table".

The cases to cover are the ones where the damage shows. For an 8-bit file with colours-used 0 the table is 256 entries. For an 8-bit file with colours-used 16 the table is 16 entries. An 8-bit core file has 3-byte entries, so an offset of 2 or 3 bytes into the first entry has to count as "inside" for both 3-byte and 4-byte entries. For the end-of-file case I want both a paletted file and a 24-bit file with no table. The 24-bit case shows the end check does not depend on a table being present.

I do not want to guess the table length from the offset when the offset is nonsense. One option is to trust the offset and shorten the table to fit. That is exactly what gives the black picture. The offset is the less trusted field, so the header's table size wins. Offsets that cut the table only partway, with some full entries before them, are a different question and I leave them alone.

On saving, the format record the reader keeps should hold the full table. The writer should then produce the same bytes as a clean file: the offset computed normally and the full table written out. For 40-byte headers, colours-used comes back as the default the writer picks for a full table, not necessarily the value read. So the test compares the output against a built file with the offset cleared and, for 40-byte headers, colours-used cleared. Core headers have no such field. For those I also zero the fourth byte of each table entry in the test fixture, since those entries are three bytes on disk.

The second problem is bit-field masks. The "usual layout" substitution for an all-zero mask set is right. But the code probably checks each mask on its own, or checks only red, so a file with red 0 and real green and blue masks gets the default 5-6-5 or 8-8-8 layout. The test should require that only an all-zero set triggers the substitution. Otherwise the masks are kept as read, red reads 0 in every pixel, and the format record shows the read masks. A save, both before and after a pixel edit, has to write compression 3 and the same three masks at offsets 54, 58 and 62, and the output must decode back to the same first pixel. I test a 16-bit file with a 40-byte header and a 32-bit file with a 108-byte header, because the masks follow the header in one and are part of it in the other.

Beyond the tests, the offset check in the reader and the all-zero mask check need adjusting. The writer probably already emits stored masks and computes the offset itself, but that still needs a look, especially for the changed-image path with the 108-byte header.